When the record of the last save folder in SYSTEM_F (BASYO_HO) is a symbolic link to one of the user's own files, the program reads through it and writes through it. It takes the user's file as the folder to start a save in, and a save then overwrites that file. Such a link is none of the program's. The record should be treated as unreadable: the save dialog starts in the usual place, the save goes through, and the user's file and the link stay untouched.

The answering mode already tells a plain file of SYSTEM_F from anything else in its place, using `own_file_state`, which calls lstat and returns Missing, File or Other. Today that helper is declared with the answering log code in `tv` and defined in its source file. The folder record functions `remembered_folder` and `remember_folder` in `tv::files` probably open the record directly, so a link is followed both ways. Rather than write a second check, I'll move `OwnFile` and `own_file_state` into `tv::files`, next to `reached_without_links` and `is_programs_own_folder`, where they belong anyway. I'll reword the comment to name the folder records along with the log and the note, and update the log and note callers to the `files::` names. Then `remembered_folder` returns empty when the state is Other, and `remember_folder` does nothing in that case. Both functions' comments should say so, and nothing is raised, so this falls in with the existing "cannot take it" cases.

The test puts a link at SYSTEM_F/BASYO_HO after start, pointing at a file of the user's that holds "/elsewhere/". It then saves a received mail. It should check that no error title appears, that the mail lands where chosen, and that the dialog starts on the desktop with the default name rather than in /elsewhere/. It should also check that the user's file still reads "/elsewhere/" after the save, and that the link is still a link. Missing and plain-file records keep their present behaviour.